Tagging a sentence with many eojeol tokens is slower than it should be when the word memo is large. Each word is looked up in the memo one after another, and each lookup stalls on memory: first on the hash-table slot, then on the memoised word it points to. A sentence gets no overlap between these waits. The aim is faster per-sentence tagging when most words are already memoised. Results, column order, offsets and error handling must stay exactly the same.

Right now process() scans the text for delimiter-bounded tokens. For each token it calls memoWord right away, which fills wordKey_ from the token's units as bytes and calls memo_.find. It analyses the word only when find misses. So every cache miss on the memo's table and on the MemoWord happens in series, one token after another. For a sentence made of known words, those dependent loads probably dominate the time.

My plan is to split the loop. The first pass only records each token's begin and length in a reused member vector, cleared at the start of each call. Next, two prefetch passes go over all tokens. The first pass touches the table slot for each key. The second, by then likely with the slots at hand, follows the probe chain and prefetches the word's first cache lines. The final pass calls memoWord as before and pushes the same Column values in the same order.

I am choosing a software prefetch over reordering lookups or batching find, because find's contract and insert stay untouched. The prefetch calls are hints only and return early on an empty table. Building the key means the same assign is now needed in two places, so it goes into a small helper that memoWord also uses. Keys are rebuilt per pass, which is cheap next to a miss.

Edge cases: an empty or all-delimiter text yields no tokens. New words get prefetched as misses but are harmless. Words inserted by an earlier memoWord in the same sentence still resolve through find. A test should check that the tagging output and the begin offsets are identical to before for repeated, new and mixed words.